Today selectAuditChecks reports success with an empty string, so callers must remember that an empty message means "fine". That is easy to misread or get wrong at a call site. The result should plainly say whether an error is present: no value on success, a message on failure.

Right now selectAuditChecks returns a std::string. It is empty when the selection is valid and holds the complaint otherwise, such as "give --only or --skip, not both", an "--only: " prefix on a parse error, or the skip parse error. The audit and mend commands test !wrong.empty(). That works, but success is a sentinel value of the error type. A future error path that forgot to fill in a message would quietly count as success. I want std::optional<std::string>, with std::nullopt on both success paths: the --only branch and the fall-through after building the selection from skipped.

I won't switch to a bool plus an out-parameter. That would add a parameter, and the callers would still have to declare a string for the message. The --only ternary has to become an if, because its two arms would no longer share a type. The header declaration and its comment change to "Nothing when the selection is made". Both callers test the optional directly and print wrong->c_str(). A test should check that valid --only and --skip inputs give nullopt and leave selected filled, and that both flags together, or a bad name, give a message.